UI tests drive taps and drags by hand, through ui::deliverTap or a hand-built ui::TouchDispatcher. When a tap misses, nothing reports it, so a test can go on and pass or fail for the wrong reason. Tests should state that each tap or drag actually landed, and aim at controls directly.

In the publish form test, each tap goes through ui::deliverTap(*window, point). The test learns whether the tap did anything only from the assertion after it, such as isFirstResponder or type_btn. For the private button it converts {10, 10} to window coordinates by hand. Other screen tests build a TouchDispatcher from the key window and feed it began, moved and ended calls one by one. That duplication hides where a gesture went wrong. I want to move all of these onto the fixture's touch() helper. It has tapAt for a point, tap for a view and drag for a swipe, and each one reports whether the gesture was delivered.

I wrap each call in EXPECT_TRUE or ASSERT_TRUE so that a missed tap fails at the tap itself. I keep tapAt for the two spots where the position is the point of the test: inside the text view, and the blank area of the form. The blank-spot hitTest check stays, so that tap still provably lands on the table. The private button takes a plain tap(view). The expectations themselves do not change: the keyboard is taken, then given up, and type_btn becomes "0".